Building a chart trace needs a whole AppState today, even though only the sample log and the settings matter to it. This ties trace building to the full application state and makes it awkward to use and test in isolation. Callers should be able to pass just the log and the settings.

Right now ChartTrace::load takes a TraceQuantity plus the entire AppState. The render path for chart export calls it that way for traces 1 and 2. So do frmChart1::loadTrace and loadTrace3, the chart benchmark, and the acceptance, chart-window and charttrace tests. What it actually reads is probably state.log (the sample arrays, scaling, legend) and state.settings (for example the fuel ratio behind the AFR conversion). Depending on AppState hides that and drags every other member into scope. I am narrowing the signature to take the log and the settings explicitly. Splitting into two separate loaders would be finer-grained, but it would spread the quantity dispatch around for no gain.

Every call site has to change together, and the old overload goes away rather than staying as a shim. That way nothing keeps passing AppState out of habit. Behaviour must not move. The existing charttrace tests already pin down formats, axis ranges, AFR-on-fuel-scale values, unclamped analog values and status placeholders. They can simply switch to passing s.log and s.settings and keep their expectations unchanged.